The settings key names exist as scattered string literals in each place that reads them. The windows and the command line each spell "EXEPath", "Settings/ADPCM2PCM" and the others on their own. A typo or a rename in one place would quietly break the other. One shared set of key names, used by both front ends, is wanted so they cannot drift apart.

Today VideoEncoderConfiguredPath opens the global "Vidorix" settings file, reads the user file over it, and asks the store for Text("EXEPath"). The console FindEncoder asks for the same "EXEPath" by its own literal, with a comment saying it is the same key the windows read. The windows keep a namespace Key of constants in their settings header. ConsoleSettings repeats "Settings/ADPCM2PCM", "Settings/wxLanguage", "IMEI/" and others as raw strings. Nothing ties these copies together.

I am moving the key constants into a header under base that both the windows and the command line can include. The windows header will keep Key as an alias for phonora::SettingsKey, so its callers still compile. I am not adding a wrapper per front end, because the store already takes a plain key. The encoder path needs its own EncoderPath entry holding the same "EXEPath" text, and the lookup behaviour stays as it is. ImeiGroup is concatenated with an imei string, so it must still be a type that works with operator+ on std::string. A test should check that each shared constant equals the old literal, especially EncoderPath and ImeiGroup, so existing settings files keep working.